The scene loader trusts too much of what a scene file says. It accepts files up to a gigabyte, although loading one takes a few times its size in memory. Nothing caps how many elements and patches one scene holds, so a crafted file can make a load run very long. A mesh object's position, scale or rotation can arrive as NaN or infinity and poison its world matrix. A track of zero frames gets a negative duration. Loading should refuse oversized or overlong scenes, keep placements finite, and never give a track less than zero seconds.

Today the reader refuses a file only above kSceneFileMaxBytes, which is 1 << 30. A scene needs a few times its file's size in memory, so a file just under that limit can still take several gigabytes before anything goes wrong. No real show scene comes close to that, so I am lowering the cap to 64 << 20. That still leaves wide headroom, and a hostile or broken file now fails early.

The second problem is time, not space. Every material, texture, camera, light, mesh object, patch and track goes through the ElementRegistry, and the registry grows with each one. The work therefore rises faster than the number of records. kQz3PatchLimit bounds the patches in one mesh, but nothing bounds the scene as a whole. I could rework the registry so lookups stay cheap. That is a larger change, though, and it would still leave the load time set by the file. A plain count is simpler. I am adding a records_ counter to SceneReader and an Admit() helper that bumps it and fails past kSceneRecordLimit, 16384. Each record reader calls it straight after ReadRecord succeeds and joins it to the same condition. A record past the limit then reports exactly like an unreadable one: "Error reading Material", "Error reading Patch" through Fail, "Error reading Object Move" for tracks, and so on. No new message or error path is needed. In Texture the check has to come before Take, so that an over-limit texture never claims its pixel block.

Third, MeshObject copies h.position, h.scale and h.rotation as they stand. A NaN or infinity in any of them flows into the world matrix. I will assign each one only when IsFinite holds, so an unsound field leaves the object's own value: at the origin, unscaled, unturned. The word fields and the quaternion flag are still set as before. Camera::SetPosition, Camera::SetTarget and Light::SetPosition are getting the same guard alongside this. Camera and light records therefore need no check in this file; the setters they already call take care of it. TakeAngle is also being narrowed to angles strictly between 0 and a half turn, so that a view angle past a whole turn is not taken for what is left of it.

Fourth, a track's duration is (frames − 1) / fps. The existing guard catches a non-positive fps and a non-finite result. With frames equal to 0, though, the result is −1/fps, which is finite and negative. Adding duration > 0.0f to the condition sends that case to 0. Exactly zero already mapped to zero, so nothing else moves. The comment needs rewording to say a track lasts 0 s, never less.

Edge cases I am keeping in mind: the counter is per SceneReader, so it covers one load, not the whole process. Patches count separately from their mesh, so one mesh with many patches uses the budget quickly. That is intended, because each patch costs a lookup too. A mesh whose header is admitted but whose patches run past the limit fails partway, the same way a truncated file does.

Tests should pin down several things. A file of 16384 records should load, and one more should fail. Non-finite position, scale and rotation on a mesh should give a finite world matrix after UpdateTransform. Cameras and lights with non-finite position or target should keep their defaults and build a finite view matrix. A view angle of 7 should leave fovX and fovY inside (0, π). An object track with frames 0 at 25 fps should have a duration of exactly 0.